The local store behind a competition handles registrants and phases today, but it cannot manage pools, pool members, matches or billiard sizes. The sample loader has to create pools and place players in them. It has to record matches and declare billiards through the competition's store handlers. With this store those calls do nothing useful. I want the local store to handle adding, editing, moving and deleting pools, members and matches, and adding billiards. The tree and the tables must stay consistent throughout. A store that is destroyed must not leave any callback on the competition pointing at it.

Right now `TdmLocal`'s constructor clones the Inscrits table into `InscritsByLicence_` with the IDXLI index and then installs handlers. In `InstallHandlers` it fills `TStoreHandlers` only for the registrant and phase operations. The destructor resets `Compet_.Store` to an empty `TStoreHandlers` so the controller can outlive the store. Pools, members and matches have no handlers, and `Compet_.OnAddBillard` is never set. The new sample loader calls `Store.AddPoule`, `Store.AddJoueur`, `Store.AddMatch` and `DoAddBillard`, so that loader cannot populate a local competition.

I'll wire each missing operation to a member function: AddPoule/UpdatePoule/DelPoule, AddJoueur/UpdateJoueur/DelJoueur, AddMatch/EditMatch/DelMatch. I'll do this the same way as the existing lambdas that capture `this`. Billiards are not a store handler but a separate callback, so I set `Compet_.OnAddBillard` to call `AddBillard`. The destructor then has to clear it explicitly, because resetting `Store` does not touch it. If I forgot, a controller that outlives the store would call into a dead object.

Moving, renumbering and removing members means walking pool members by phase and pool. Doing that on `Tables.Joueurs` itself would shift the main cursor that views and callers rely on. So, as with `InscritsByLicence_`, I clone Joueurs into a private `JoueursWork_` cursor with the IDPHPO index in the constructor. Repositioning the main table before and after each walk would be an alternative, but it is fragile. A private clone follows the pattern the class already uses.

Two helpers make the work less repetitive. The first is about deletion. `DelPhase` and `DelInscrit` each read NODE, delete the tree node if it `Exists`, and delete the row, but not in the same order. The pool, member and match deletions need the same steps, so I add `DeleteRowAndNode` and route the two existing deletions through it. It reads NODE before deleting the row, which is the only safe order. The second helper is `MemberShortLabel`, which returns the registrant's NOM, or `dbmsg::Unknown` when the licence is not registered. Messages about members need that label, so `GetNomElement`'s NodeMember case now calls it instead of looking up the name inline.

Tests should confirm the following:
- Destroying a store leaves `OnAddBillard` null.
- Deleting a phase or a registrant still removes both the row and its tree node, even when the node is already gone.
- A member label for an unknown licence yields the unknown marker.
- Walking members through the store leaves the main Joueurs cursor where it was.
- Loading the sample data through the handlers produces its pools, members and matches.